When I print to a PDF file, the print setup dialog offers no sensible file name or folder. It should suggest a PDF beside the open house file, named after it. It should never override a file or printer I have chosen myself.

Right now RunPrinterSetup just hands the QPrinter to setupPrinter and records the result in PrinterChosen. Nothing ever sets an output file name, so choosing "print to file" starts from whatever Qt defaults to. I want to add a pdfBesideHouse callback to PrintState. The owner supplies it, since only it knows the house's path, and it returns an empty string while the house has no file. Before the dialog opens, I set that path as the output file name. I do this only when the printer has no output file, or still has the one I offered last time, which I keep in a private pdfOffered_. That way a name the user typed survives later setups. I also require either PDF output format or no printer name, so a chosen real printer is left alone.

Tests replace setupPrinter. They should check four things. The suggested name is set when the callback returns a path. A user-chosen file name is kept across runs. A stale suggestion is updated when the house path changes. An empty path leaves the printer untouched.